The time limit on opening a URL quietly stops working when the system refuses a new timer, for example when the user's queue of real-time signals (RLIMIT_SIGPENDING) is full. The open can then hang forever with no message, and nothing tells the caller the limit was never set. The limit also takes over a real-time signal the parent may have set up for its own use. The limit should hold even when no timer is available, should leave the parent's signal settings alone, and should tell the caller whether it could be set at all.

Today arm_open_deadline creates a PrivateTimer on OPEN_DEADLINE_TIMER_SLOT. Its handler on_deadline runs with SA_NODEFER. On the first firing it marks the deadline passed, re-arms the timer for LAST_WORD_US, and writes the message to standard error in an EINTR-aware loop. A second firing, if the write is stuck, calls _exit(1). If create_private_timer fails, the function just returns. It returns void, so the caller cannot tell that no bound exists. disarm_open_deadline clears deadline_armed and deletes the timer, and the handler stays installed on that signal for the rest of the process.

The cause is that each timer takes a slot of the user's queued-signal limit, which the system can refuse. So the bound should not depend on a signal at all. I'll use a watchdog thread instead. It waits on a semaphore until a monotonic time deadline.bound_us ahead (seconds times 1000000). If the semaphore is posted first, the open finished and the thread returns. Otherwise it writes the message with its own bound of LAST_WORD_US and calls _exit(1). This also drops the need for async-signal-safety in the open path, and the two-stage signal trick disappears. A thread is better than keeping the timer and adding a fallback, as the interrupt wake-up does. A fallback thread would still leave the slot's signal taken over whenever the timer succeeds, and the deadline does not need to interrupt the main thread. It only needs to end the process. With that, OPEN_DEADLINE_TIMER_SLOT and delete_private_timer have no users left and can go.

On edge cases: if sem_init fails, arm returns false with nothing started. If start_watchdog fails, the semaphore is destroyed and arm returns false. disarm does nothing unless armed. Otherwise it posts, joins and destroys the semaphore, then clears armed, so a later arm starts clean. If the deadline passes while disarm is posting, the watchdog is already writing and will _exit, so the join never returns, and that is acceptable. The write has to stay bounded by last_word, because standard error may block. I'm relying on wait_for_post and write_error_by to handle EINTR and the absolute monotonic time correctly, and I still need to check that. The Windows stub now returns false.

Every caller of arm_open_deadline needs a look, since the result changes from void to bool. A caller should probably warn or choose another path when no bound could be set, rather than ignore the result.

Tests should pin down four things. An open that hangs past the limit prints the message and exits with status 1. An open that finishes early prints nothing, and the watchdog is joined. Repeated arm and disarm cycles work. With RLIMIT_SIGPENDING at zero, the bound still fires. The parent's handler for SIGRTMIN+1 is left exactly as it was given.